When a bill file has been opened and re-saved in a spreadsheet program, for example with the "¥" stripped from the amounts, the import window still reads it but says nothing about it. The user has no reason to check the preview more carefully. The window should plainly say that the file seems to have been altered and list what it noticed, so the user can verify the rows before importing. For a normal bill it should show nothing.

At the moment showBill decides whether to show the column-mapping panel, based on whether the bill kind is Other, and whether the encoding box is enabled. The bill now carries seemsEdited and a list of notes describing what the reader saw, such as the removed "¥". The window never shows either of them. I want a word-wrapped label at the top of the window, between the top row and the mapping panel. The mapping panel only appears for Other tables, but a re-saved WeChat bill is still a known kind, so the notice cannot live inside that panel. In showBill the label is shown only when seemsEdited is true. It gets a fixed Chinese lead-in plus the notes joined with "；". When it is hidden I clear its text, so a later normal bill opened in a new window never shows stale notes. The text is selectable and is copied into the accessible name so screen readers pick it up.

The label is a public member in the header so tests can reach it. The test takes the WeChat fixture with every 0x00A5 removed and checks three things: the label is visible, its exact text matches, and the second row is still judged 新 ✓. It then cancels, opens the untouched bill, and checks that the label is hidden.